When an edit control has no length limit set (a stored maximum of 0), pasting or setting a long text into a single-line edit still truncates it at 32767 characters. An unlimited edit should keep text of any length whole, so long pasted content is not silently lost.

In EditImpl::ApplyStyle, a single-line QLineEdit gets its maximum length from style.maxLength when that is positive. Otherwise it falls back to 32767, which equals the toolkit's own default. So a stored 0, meant as "no limit", still behaves as a cap. Anything longer than 32767 characters gets cut, whether pasted by the user or set from code. The cause is simply the fallback value. Translating 0 literally is not an option, because setMaxLength(0) would mean zero characters, and leaving the call out would keep the toolkit's default of 32767. I pass std::numeric_limits<int>::max() instead, which needs <limits>, and I leave a comment saying why 0 maps there.

Positive limits are unchanged. A negative maxLength, if one can occur, also falls into the unlimited branch, as it did into the 32767 branch before. The read-only, alignment and password handling stay the same. It is probably worth checking whether the multi-line path or any text-setting code applies its own 32767 cap. A test should set maxLength to 0, paste or set a string longer than 32767 characters, and confirm that text() returns it whole. A second test should confirm that a positive maxLength still truncates.